The scan command test checks its readable-tree output with three near-identical substring assertions, one after another. That repetition is noise. The same checks should read as a single compact statement, with identical coverage and failure output, to match the tighter style going into the other test files.

Today, ScanCommand's ReadableTreeErrorsEscapedNamesAndJsonDepth runs the scan with a top of 3 and a depth of 2. It then makes three separate EXPECT_NE calls, checking that "videos/", "(12 more)" and "18 files" each appear in the output, and each one streams the whole output on failure. The only thing that differs between the three is the string. I'll fold them into a range-for over an initializer list of C strings with one EXPECT_NE in the body. std::string::find takes a const char* directly, so no conversion is needed.

This keeps what each failure reports: every missing string still fails on its own and still prints the full output. The one loss is that neither the failure line number nor the printed expression, which now reads `out.find(text)`, points at a specific string. Since the output is printed anyway, that's acceptable. No test logic or expectations change. The other test files are getting the same compaction with tuples, a lambda and a shared chain helper, so this stays in line with them.